When a terminal node cannot get memory to record a new kind listener, AddKindListener should fail with STATUS_INSUFFICIENT_RESOURCES and give back the reference it took on the listener. It must not leak that reference or leave the listener half-registered to be notified on later kind changes.

AddKindListener probably takes a reference on the listener first and only then allocates the list node, under the adapter::kPtrListTag pool tag. If that allocation fails, the early return seems to skip the matching release. The listener is never linked, but it is kept alive by a reference nobody owns, so teardown of the volume node is off. I want the failure path to undo exactly what it did. Either allocate the node before taking the reference, or release the reference right where the allocation fails. Moving the allocation first is tidier, because then there is nothing to undo. Whichever I pick, I still need to check that the success path takes exactly one reference, and the list's removal path still needs a look for the same mistake.

The test should use ScopedFaultInjection and FailTag on kPtrListTag around a single AddKindListener call and expect STATUS_INSUFFICIENT_RESOURCES. Once injection ends, SetKind(17) should succeed, and the volume's channel count should stay at 2. That pins down that the failed add left nothing registered. The final NonDelegatingRelease calls then run the balanced-reference path. A sibling out-of-memory test for the stream engine's scratch buffer fits the same sweep over allocation-failure paths.